Stock movements recorded through the stock ledger cannot be referred to afterwards. A caller that records a change, for example receiving goods, returning goods to a supplier, or reversing an earlier entry, gets back only success or failure. It has no way to learn which ledger movement its change produced, so it cannot link that movement to its own records or point a later reversal at it. Recording a change should be able to hand back the id of the movement that the change itself created.

Today Record works inside the caller's transaction. It reads the ledger's last level for the number, may first write an 外部修改 movement when another program changed the stock meanwhile, and then writes the change's own movement through addMove. There are two such paths: one for a deleted product, which writes a movement with no figure after and then drops the level, and one for every other change. addMove builds a StockMove with id 0, passes it to store.own.AddMove, and returns only that bool. The id the store assigns is discarded, so no caller can tell which movement is theirs, and the new goods-in, goods-out and reversal reasons need that link.

I will give addMove and Record an optional out-pointer, qint64* moveId, defaulting to nullptr, so existing callers do not change. addMove copies move.id into it only after AddMove succeeds. That assumes AddMove writes the new rowid back into the StockMove it gets, which I still need to check in the store. I pass the pointer only on the two calls that write the change's own movement, never on the 外部修改 correction, so a caller does not get the correction's id by mistake. On a failed AddMove the pointer is left untouched. When Record returns true early because there is no before and no after, no movement is written, so the pointer is not set either. Callers should start it at some known value.

The header comment and declaration need the new parameter. Tests should check that the returned id matches the movement carrying the change's reason, both when an 外部修改 movement comes first and when a product is deleted. They should also check that a null pointer still works.